A box that refuses a typed value today shows only a bare notice. It does not say which box refused the value, what value it read, or what range the box takes. The out-of-range list shown when opening or running a conditions file already names the page, the box, the value and the range, in the form "設計条件「水の単位体積重量」 -5（0 を超え 20 以下）". The dialogs that refuse an entry, such as the layer dialog and the body width box, should name the refused value in that same form, with the same number formatting and range wording as the list.

This file formats the out-of-range list itself. A local `number_text` prints with "%.10g". A local `range_text` builds "lo 以上/を超え hi 以下/未満" from `CONDITION_RANGES`, with the box's `shown_plus` added to both ends. `values_outside_ranges_text` then joins page, box, value and range into one line. `ValueOutsideRange` is a struct local to the shell header. None of this is reachable from the layer dialog or `leave_body_box`, which need the same pieces to word their refusals.

I am moving the number formatting, the range wording and the line form into the model layer as `model::named_number`, `model::condition_range_text` and `model::named_value_line`. `ValueOutsideRange` becomes an alias of `model::NamedValue`, so both callers keep the type they already use. Copying the helpers into each dialog would be easy, but the wording would drift. A unit weight must read "0 を超え 100 以下" in the refusal and in the opening list alike. Here the change is mechanical. I drop `<cstdio>` and the anonymous namespace, pull in `named_number`, and route the three call sites through the model functions.

The spread angle's `shown_plus` must still be applied to both the value and the range. The call keeps passing `f.shown_plus`, and 0 for the block unit weight. When the text does not parse, the raw `v.text` is still listed. I need to confirm that `named_number` keeps "%.10g" and that `named_value_line` keeps the exact "page「box」 value（range）" layout. The existing tests for `values_outside_ranges_text` should pin that text unchanged. The unit-weight dialog test is extended to expect the named refusal for out-of-range entries.